The settings round-trip test builds its audio settings by brace-initialising eleven fields and then assigning the driver and device separately. This hides the full shape of the struct. The test's audio value should be written as a single complete initialiser, so every stored field is set in one readable place.

Today RoundTripKeepsEveryStoredKey assigns s.audio from an AudioSettings brace list that ends at "default". It then sets audio_driver to "jack" and audio_device to "hw:1,0" in two further statements. That works, but it leaves the trailing members to default initialisation and patches them afterwards. A reader cannot easily tell whether the literal covers every member. I want one aggregate initialiser that lists all values, including "jack" and "hw:1,0", so the test shows that each stored key gets a non-default value before the round trip.

The catch is that aggregate order must match the declaration order of AudioSettings. I should check that audio_driver and audio_device really are the two members right after the one that takes "default". If they are not, the strings land in the wrong fields. The test's assertions stay as they are. It still has to confirm that the reloaded driver and device equal the saved ones. This is a test-tidiness change alongside similar brace cleanups elsewhere.